Tests of the execution loop can only check results. They cannot tell which path the interpreter actually took. A change that silently stops the register form from committing segments, stops leaf functions from being called without a frame, or breaks the fused call and return sequences still gives right answers, only slower, so nothing catches it. I want the interpreter to record, in every build and at negligible cost, how often each of these fast paths is taken. A test can then run some code and assert that the expected path was used.

In VelaExecute the fast paths leave no trace. In the leaf-call path, when the tagged arith succeeds, the code stores z into *s3, loads val from *s4, points in->argv at the slot and moves on, with no frame built. The fused sequence macro and f_callee do the same for the arith-store-local-return pattern and for the local-function push before a call. In the register form, segments commit through USTORED, UBRANCH, u_end and u_return. Only the answers a test gets back are observable, so whether these paths fired is invisible. A regression in a guard would just fall through to the ordinary opcodes.

My plan is to add a small struct of uint64_t counters on the interpreter: segments, leafCalls and fusedCalls. Each path bumps one field by one. I'll write it as a file-local COUNT(path) macro that expands to in->paths.path++, and I'll #undef it alongside SYNC and RELOAD at the end. I'm not gating it behind a debug build. A single increment on paths that already do several loads and stores is cheap, and tests should see the same binary users run. A hook or callback would cost more and needs no more than counts. The counters only ever grow, so tests compare before and after values.

Placement matters. The increment must come after every bail-out check, so that an attempt which falls back does not count. In the leaf path it goes inside the success branch. In f_callee it goes after the stack check that jumps to op_VOP_EREF. In the fused macro it goes after the SEQ_SLOT checks. For segments, I count where the register form commits: in both USTORED and UBRANCH, before the branch, and in u_end and u_return before UTAKE_PUSH. I still need to check that the struct is zeroed wherever the interpreter is created, or the counts start as garbage.

A test should run code that plainly qualifies for each path and assert that the matching counter rose. It should also run code that hits a fallback, such as f_callee with too shallow a stack, and assert that the counter did not rise.